When a show stops in the window, its journal is left in the journal folder, but nothing gives the operator a picture of how the show went. A timeline image should be drawn next to each show's journal, named like it, once the show closes. The drawing must not freeze the window, and a failure must not interrupt the operator.

Today EndShowJournal detaches the journal from the player, closes it at the player's clock and resets it. Nothing is produced after that. The existing test presses F6, checks that the form is no longer playing, and expects exactly one file, the `_show.jsonl` journal, in the state folder's journal directory. I will keep the journal's path before resetting it and then hand that path to a new DrawShowPicture. It starts a task on the global QThreadPool that calls report::DrawJournalPicture into report::PicturePathFor(path). Reading and drawing a large show is slow, so doing it on the UI thread would stall the window. A dialog would get in the operator's way, so an error goes to the run log only. An empty path, for example when no journal was written, means no picture is drawn.

The test must change as well. Because the work is asynchronous, it should wait on QThreadPool::globalInstance()->waitForDone with a generous timeout before listing the directory. It should then sort .png files apart from the journal and expect one of each. The picture's name should be the journal's name with .jsonl replaced by .png, and the image should load at 3508×2480.